The pixel positions of the editor's knobs and preset selector are locked inside the editor's source file, so nothing else in the project can use them without copying the numbers by hand. Copies drift apart as soon as the artwork changes. I want one shared definition of these positions that the editor and any other code can all read, while the editor looks and behaves exactly as it does now.

Right now the editor source holds an anonymous namespace with a `std::array` of `numParameters` rectangles in parameter order (room size, dry/wet, damping, width, predelay, output) plus a separate rectangle for the preset selector. `resized()` gives the selector its rectangle, then walks a list of `ParameterIndex` values and looks up each knob's rectangle with `(size_t) index`. Because the namespace is anonymous, the positions can't be reached from any other file, so anything else that needs them would have to duplicate them.

My plan is to move both definitions, with their values unchanged, into a small header of their own under an `EditorLayout` namespace. The editor includes that header and names the values through the namespace. I'll keep them as plain constant data and not make them members of the editor class, so that code which never builds an editor can still read them. The header has to bring in whatever supplies `numParameters` and `juce::Rectangle`, and it has to be safe to include from more than one translation unit. The array order must still match `ParameterIndex`, because `resized()` indexes it by casting the enum. A test should probably check that each knob gets the rectangle listed at its own index and that the selector's rectangle comes through unchanged.